The menu screen's features are a struct of public callbacks, CMenuScreenHooks. Tests fill it in field by field, and the sheet test checks for the analysis button by installing those hooks. I want the menu screen to depend on a proper features interface, so tests ask whether a feature is provided instead of poking at hook fields.

Today CMilvaneView holds a shared CMenuScreenHooks. Tests assign lambdas into it: commands, addCustomer, fillGallery, analysis and so on. The view checks each std::function for emptiness before calling it. In the sheet test, CustomerScreenShowsTheHitsWithTheirColumn builds a CMenuScreenHooks, runs InstallMenuScreenFeatures on it and asserts that menu.analysis is set, just to confirm the menu screen's analysis button exists. The view is moving to an IMenuScreenFeatures interface with Provides, HasCommand, RunCommand and default no-op bodies. That makes the hooks struct and the install function obsolete, so this assertion has to go through the new interface.

The real implementation is probably CMenuScreenFeatures. I'd assert CMenuScreenFeatures().Provides(MenuFeature::Analysis). It states the same intent with no mutable struct involved. I need to check that CMenuScreenFeatures is default-constructible and that its Provides reports Analysis. The frame tests change alongside: they script a CScriptedMenuFeatures and no longer assign lambdas.